Tests cannot see a request time out without waiting out the real time-outs, which can run to a minute. I want tests to be able to make every request time out quickly, so that the timed-out failure can be checked quickly. Production behaviour should not change.

Right now NetworkSession::send takes the transfer time-out from the configuration, lowered to the request's own time-out when it has one. It starts the overall timer from config.resourceTimeout. A test has no way to shorten either of these for a request made deep inside APIRequest. So checking that a slow server yields Cause::TimedOut would mean waiting out the full time-out. SessionConfiguration already has process-wide state for tests: the extra CA certificates, guarded by a mutex. A process-wide cap beside it fits that pattern. Threading a shorter configuration through APIRequest::youTrack and every client would be far more invasive.

The cap is an optional duration, and empty means "as configured". Being optional, it can be set back afterwards. It only lowers the time-outs through std::min, never raises them, and it applies to both the transfer time-out and the overall resource timer. It is read under the same mutex, once per send. The existing clamp to at least 1 ms still guards a zero cap. A test should set a short cap and send to a server that answers after a delay. It should expect Cause::TimedOut, then reset the cap to nullopt so later tests are unaffected.